The shell's window class is welded to the whole application class. It holds a reference to App, reads App's private invoke key and calls private members through a friend declaration. Window handlers reach the app through a `window.app()` accessor. As a result a window cannot be built or tested without a full App, and App's internals are open to it.

I want a window to depend only on the small set of things it actually uses from its owner. Window-event handlers should be given the app directly instead of fishing it out of the window. Behaviour must stay the same.

Right now Window stores an `App& app_` and uses a handful of things from it. It reads `context()` for the default window icon and the dev URL, both in the constructor and in `shows_own_page`. It reads `render_mode()` to decide on software rendering and transparency. It builds the bridge script from `app_.invoke_key_`, a private field. It calls the private `deliver_window_event` from the close, configure, focus and destroy paths, calls `emit` for `window:resized`, and calls the private `route` for script messages. The private access only works because App declares `friend class Window`. Handlers then get back to the app through `Window::app()`.

I'll define an abstract interface next to Window, `WindowHost`, with exactly that surface: `context`, `render_mode`, `invoke_key`, `window_event`, `emit` and `route`. Its destructor is protected and non-virtual, so nobody deletes a window's owner through it. Window holds a `WindowHost& host_` and its source file includes `app.hpp` no more.

App privately inherits WindowHost and overrides those members. The three that are already public stay public. `invoke_key`, `window_event` (renamed from `deliver_window_event`) and `route` stay private, and the friend declaration goes away. Because the inheritance is private, `first_event` has to convert `*this` to `WindowHost&` itself before building each window.

I could have kept a forward-declared App and only dropped the friend. That would still tie Window to the full class and keep `app()` as a backdoor. A template parameter would spread into every user. A small virtual interface is the least intrusive choice.

Removing `Window::app()` breaks `handle_window_event`, which calls `window.app().tray_shown()`. So `WindowEventHandler` gains an `App&` first parameter, and `App::window_event` passes `*this` to every handler. The service factories also lose their direct App dependency. The window service gets a label lookup lambda, the event service an emit lambda, and the app service just the context. I still need to check that those factory signatures match and that no other code calls `window.app()`.

While I'm in `on_configure` I'll fold the four `last_*` ints into two pairs, `last_size_` and `last_position_`, both starting at (-1, -1). A small `changed` helper stores the new value and reports whether it differs. The events are built with designated initializers. Behaviour should be identical: resize fires when width or height changes, move fires when x or y changes. Both are scaled by `scale_factor()`, and only resize also emits `window:resized` with the scaled values.

For tests, the point of the change is that a fake WindowHost can now stand in for App. Building a real Window still needs GTK, so that may only work where a display is available. The `changed` helper lives in an anonymous namespace, so its logic is easier to pin down through `on_configure` behaviour:
- the first configure with a real size and position fires both resized and moved;
- a repeated identical configure fires nothing;
- a move-only configure fires only moved.

On close, a handler setting `close_prevented` must keep the window alive. A handler must receive the same App that owns the window.